When the launcher fetches a patch and an archive of the same name is still in the launcher folder from an earlier run that was interrupted, the fetched patch is not the one that gets unpacked. The freshly downloaded archive should always be the one unpacked, so that a broken earlier download does not spoil the next update.

In fetchPatch, when the patch name contains no ".zip", the code renames the downloaded file in StarterDir to the same name plus ".zip". It then builds the archive path from that name and unpacks it. The failed-rename case is not checked; the comment says it shows in the test that follows. The rename probably does not replace an existing target. So when a leftover patchB.zip is already there, the rename fails silently. The stale archive then gets tested and unpacked instead of the fresh download. I remove the target first with platform::removeFile and then rename. I do not try to handle a failed rename here, because the existing flow already reports a bad archive afterwards.

The step applies only in the branch that renames. A name that already ends in ".zip" is left alone, since that file is itself what was just fetched. The test should put junk bytes at the patchB.zip path and serve a real patchB archive. After a cycle run it should check that patchB.pat is unpacked, that Timer3 is armed, and that nothing is logged.